When no project or document with known languages is open, adding a quick term that applies to every project fails with "file languages unknown". A global term does not depend on any document, so it should be saved under the default language pair. The glossary dialog should still refuse, because it files terms per document.

Today `addTerm` calls `languagePair()` first and returns `fileLanguagesUnknown()` when it gets nothing back. The `global` flag is not considered before that check, so a term meant for every project is refused just because no document is open. This case comes up with nothing open at all, and probably also with the demo document, which has no project. Separately, `importAligned` already falls back to a pair written out inline as "en"/"fa".

I'll add a private helper, `_pairOrDefault()`, that returns the document's pair when there is one and otherwise the default pair from `LanguagePair`. `importAligned` will use it in place of its inline literals. `addTerm` will use it only when `global` is set, so project-scoped terms and the glossary dialog still report unknown languages. I'm not changing `languagePair()` itself to fall back, because callers depend on its empty result to know that no document is open. Tests should check that a quick term added with nothing open, and again with the demo, is stored with no project id under the default pair. They should also check that the glossary dialog keeps its error, keeps the typed fields, and stores no term.